In JSON output, the fleet summary after a dry run counts every PLC as failed, because a dry run saves nothing. PLCs whose link test answered should be reported apart from real failures, so scripts reading the summary can tell success from failure.

Right now FleetReporter::finish counts the results where saved() is true. In the Json format it then writes "failed" as the total result count minus that saved count. On a dry run nothing is saved, so every PLC lands in "failed", even one whose ending is upload::UploadOutcome::LinkAnswered, meaning the link test got an answer. I want to count those answered results separately with their own count_if over the same results vector. I subtract that count from "failed" and emit it as an "answered" key only when it is above zero. That keeps the summary line for normal runs as it is today. Changing saved() to treat LinkAnswered as saved would be wrong, since nothing was actually written and other callers probably rely on saved() meaning that.

One edge case needs a look. If a LinkAnswered result could also report saved() as true, it would be subtracted twice. That probably cannot happen, but I should check. The non-JSON summary path may need the same split, so it is worth reviewing. Tests should cover three cases. A dry run where all links answer gives failed 0 and answered equal to the count. A mixed dry run with some unreachable PLCs counts those as failed. A normal run has no "answered" key.